The journal timeline now has a sidebar beside the editor column, so the column no longer spans the whole window. The settings shell test that checks the "full" width mode still assumes a 1600-pixel column and fails. It should still prove that "full" fills the column and that the standard mode stays narrower.

The test asserts that `column().width()` equals 1600. After clicking the third segment of the `theme.width` picker, it expects the editor host to be exactly 1600 wide and the standard width to be below 1600. Now that a sidebar and its hairline sit next to the column, the column is the window less that strip, so the fixed number is wrong. I could resize the window to 1600 plus the sidebar width, as the timeline screen test does with `JournalSidebar::kWidth + 1`. This test, though, is about the "full" setting filling whatever column exists. So I read the column width once and compare against it.

To keep the check meaningful, I assert that the column is wider than 1080. The wide mode's limit is probably there, so the standard width can still be shown to be strictly smaller. The test should then pin down three things: the stored setting becomes "full", the host width equals the measured column width, and the standard width was below it.